Source files across the project, this test file among them, carry no licence marker, so neither tools nor readers can tell what licence covers them. Each file should state that it is GPL-3.0-or-later in a form that licence scanners recognise.

This test file covers the window surviving the sound server going away, the file being deleted or truncated, and random transport clicks. It opens straight into its descriptive comment with no licence identifier. The other sources are in the same state, so the tag has to go into every file and not only this one. I put the SPDX comment on the first line, above the existing description and above any `#pragma once` in headers, because scanners look at the top of the file. A comment header with no other effect also keeps the build unchanged.

While I'm editing the file, I'm splitting the overlong member-initialiser line in the `Media` constructor. It now wraps after `mid_`, and `disc_` sits on its own continuation line. The order of `wav_`, `mid_` and `disc_` stays as it is. Nothing changes behaviour, so no new test is needed. The existing suite only has to build and pass as it does now.